Saving pages and elements as 24-bit PNG goes through Qt's PNG writer, which is slow on large pictures. PNG export should become much faster while staying lossless and near its present size. Empty pictures should fail with a clear error, and running out of memory should raise an error rather than crash.

Today WritePng24 hands the rows to QImageWriter through a QIODevice that forwards each byte to the atomic writer's sink. The encoded file is never held whole. Any sink failure is kept as an exception_ptr and rethrown later, so it does not cross libpng's C frames. The cost is Qt's zlib with adaptive filters, which is what makes large exports slow. I'll write the PNG myself. Every row gets the "up" filter, and the whole filtered buffer is deflated by libdeflate at level 2 in one call. On photos and textures that should come out about as small as zlib level 6 in a fraction of the time. Chunks get their CRC from libdeflate_crc32.

The trade-off is memory. The filtered rows and their compressed form are both held whole while writing, so bad_alloc must map to the out-of-memory TessellaError. An empty picture has nothing to write and gets its own error. The header comment has to change to say all this. A zero-length chunk such as IEND must not pass a null buffer to the CRC. Tests should check that a round trip through Qt's reader is pixel-exact, including BGR-to-RGB order, odd widths and a single row. They should also check the empty-picture error and that a sink failure propagates.